The simulated KV90T receiver is too simple to reproduce several behaviours the console has to cope with. A handler always has to answer, so the device cannot ignore a request the way the real unit does. A command cannot be made to reply slowly, as a busy device would. A short reply always loses exactly one byte. Faults can only be aimed at a command code, not at a particular sub-request within that command. Tests of the console's timeout, resync and mode-change handling need these cases, and the simulator should offer them without touching the existing fault kinds.

Right now SimDevice::Handle looks up the handler for a code and encodes whatever vector it returns. So every known command produces a frame. TakeFault matches on the code alone. ApplyFault handles ShortReply with a single pop_back, and Response has no way to hold back the whole reply, only the delayedTail part. My plan is to let the Handler type return an optional payload. Handle returns an empty Response when the handler gives nothing, the same as for an unknown code, so the server sends nothing. I prefer this to adding a NoReply-style fault, because ignoring some requests is part of how the device behaves, not something injected once.

For slowness I add a per-code delay map set through SetReplyDelay, guarded by m_mutex like the other state. Handle copies that delay into a new replyDelayMs field. The server then schedules both the body and any delayed tail from that due time, so LateLastByte still adds its own delay on top. ShortReply gets a missingBytes count. It defaults to 1, which keeps the old behaviour, and MakeFault sets it only when the parameter is nonzero. ApplyFault then resizes by min(missingBytes, size), so asking for more bytes than the frame holds empties the reply instead of underflowing. TakeFault takes the whole request so it can also check an optional firstPayloadByte. A request with an empty payload never matches such a fault. The existing WrongNullReply check still runs after these checks.

No existing handler needs a change, because a vector it returns converts to the optional, and the main program wires up the new simulation object. Tests should pin down several things: an ignored request gives empty bytes, and a fault aimed at that command is not used up by it. A reply delay is carried through to the Response. A ShortReply with a parameter drops that many bytes, and with no parameter drops one. A payload-byte filter skips non-matching and empty payloads.